The Line window only shows what goes over the line while it is open. If a start fails, for example because the reader never answers the verification, opening the window afterwards shows nothing of that exchange, and that is exactly when it is needed. The line should be recorded whether or not the window has ever been opened, so the window can show recent traffic once it opens.

Today the reader link forwards every frame, chunk and event to a single LineObserver, the LineWindow, and only while the window is shown. The window sets itself as observer in showEvent and clears it in hideEvent. Before the first show, or after a close, nothing is kept, so a failed Form_Load leaves no record. I want to move the record out of the window and into the link. Behind keepLineLog(), the link will own a LineLog that holds the last LineLog::kCapacity entries and append to it in traceData and traceEvent. The window then takes a reference to that log and only registers an append callback while it is shown. When it shows, it first formats what piled up while it was closed. Because the window holds a reference, keepLineLog(false) may only be used when nothing holds the log. It exists so the cost of keeping the log can be measured.

Recording now runs on every chunk, even with no trace and no debug logging. portLabel() builds a label from currentComPort() each time, so I'll cache it per port in mutable members. The tests should cover two cases: a window never opened before the failed start, and one opened and then closed again. In both, the sent bytes should be in the log, nothing should be formatted while the window is closed, and the opened and sent lines should appear once it shows. The tests' init should clear the log after the rig's load so other tests start clean.